The editor benchmark no longer measures what the program does. It still colours a plain QTextEdit by writing formats into its document, but the template editor now keeps its colours beside the text. I want the benchmark to time the real editor's load-and-colour path up to a painted window. It should also cover a very large template, about 3.75 MB, both on one line and spread over many lines. It should check that the colours shown are the right ones, and it can optionally time the old document-writing approach for comparison. Large templates must open in about two seconds.

Right now `benchPainter` builds a 200 KB template and loads it into a `QTextEdit` set to Courier New 9 at 800×600. It times `setPlainText` against a lambda that runs `findColorSpans` and then `paintColorSpans`. Each is also timed a second time with the whole layout forced through `documentLayout()->documentSize()`, and that is why `Cost operator+` exists. The editor in the main window has moved on. `ApplyColorScheme` now calls `txtScript->colors()->colour(FilterNames, ButtonText)` and then moves the cursor to the start. The colours live in a layer on the `TemplateEditor` and are not written into the document as edits. So the numbers measure a path the program no longer takes.

The timed editor should be a `TemplateEditor` set up the way the window has it. That means `templateFont()`, no wrapping and roughly the window's 500×240. The colouring step should do exactly what `ApplyColorScheme` does. Forcing the full document layout no longer fits, because a plain-text editor lays out lazily, and what the user waits for is the visible part being painted. So each timed step ends by letting the event loop run a few times. That covers `setPlainText`, the first colouring and the recolouring. The forced-layout figures and `operator+` then go away, and the printed note should say "each shown".

The bigger worry is size. A 3.75 MB template made of 250,000 copies of "Blur(1) %CLIP%" stresses two different things. On one line, a single huge block has to be laid out and given its format ranges. On 250,000 lines, the per-block work is what counts. I time from the text's arrival to the shown window: load, colour, show, process events. I take the median of three fresh editors and aim for two seconds or less. I also count the coloured runs from `paintedStyles` over `findColorSpans`, so the report shows how much colouring there is to draw.

Speed is worthless if the wrong colours appear, so the benchmark checks what the block layout actually carries. For a handful of positions, it finds the block, looks through that layout's format ranges for the one covering the offset, and compares it with `colors()->format(styleAt(position))`. Where no range covers the offset, the expected format must be the default one, which is the case for a reset style. The positions 0, 4, 8, 14 and 15 are meant to fall inside the name, at its parenthesis, in `%CLIP%`, on the separator, and at the start of the next copy. On the many-lines text, position 15 sits in a different block, which is exactly what I want tested. If any check fails, the report line says WRONG COLOURS.

For comparison, an optional run repeats the same work in a `QTextEdit` with `paintColorSpans`, which is the old way. It probably takes half a minute or more, so it runs only on request and only once. I flush stdout after each result so progress shows during these long runs.

Option handling changes too. Today, the painter part runs unless the finder alone is asked for, and the reverse. With three parts, I add a "long only" choice and derive "all" for when none of the only-flags is given. The comparison gets a separate opt-in. The usage comment at the top describes the new part and the flags. The includes change with the code: the colour layer and `TemplateEditor` headers and `QTextBlock` come in, and `QAbstractTextDocumentLayout` is no longer needed.